The petalfall flower pass looks only at the 2 × 2 nearest cells around each pixel instead of the full 3 × 3 neighbourhood, on the claim that the other cells can never reach that pixel. Nothing checks that claim. If it is wrong for some setting, such as the largest flowers, fast drift or fast spin, petals would be cut off at cell edges and nobody would notice. I want an automated GPU check showing that the reduced loop gives exactly the same picture as the full neighbourhood across the range of flower sizes and motion, and that it fails loudly if the loop changes shape.

The petalfall shader, `glsl::petalfall`, walks flower cells with loops that start at a per-pixel `first` cell and cover `first` and `first + 1` on each axis. That is two of the three candidate cells per axis. It is cheaper than a −1..1 sweep, but its correctness rests on a geometric argument: a flower seeded in a skipped cell can never extend far enough, after size, drift and spin, to touch the pixel. The existing `PetalfallGpuTest` cases cover things like palette index rounding, but as far as I know nothing tests this equivalence.

The risk is that the argument holds for typical parameters and breaks at the extremes. Large `Size` makes flowers wide relative to their cell. `Drift` and `Spin` move and rotate petals. Very small sizes pack many cells into a row of pixels. A failure would show up as petals clipped along cell borders, which is easy to miss by eye.

Rather than prove the bound analytically, I want to compare against ground truth. I take the shader text and replace the two loop headers with the full `-1..1` versions, then compile both programs with the same `effectProgramText` setup and `petalfallParameters()`. I render the same inputs through each and require bit-identical output. Text substitution avoids adding a define or a second shader to production code just for testing. The weakness is that a reworded loop would make the substitution silently do nothing, so I assert that each header is found and make the message say the flower loop changed. This test needs two programs, and the existing fixture probably builds one, so it goes in its own `TEST` under a fresh namespace block that acquires `GlTestContext` directly.

Exact equality should be achievable. The extra cells in the full loop are meant to contribute nothing, and a zero contribution added or composited into the result should probably leave every channel unchanged. If it ever doesn't, that is itself worth knowing, so I compare r, g, b and a exactly and count differing pixels instead of using a tolerance.

The inputs have to actually produce flowers, or an all-empty picture would pass trivially. I build a 16 × 9 mask field with a person in the middle third (columns 5 to 10), leave the phys, reveal and inertia fields empty, and use a flat input colour. I set `Inertia` to 0 and `Mix` and `Scope` to 1, with fixed `Glow` and `Body_Tint`. I render at 160 × 90 and count pixels with alpha above 0.05 in the leftmost 40 columns, where only flowers can appear. Requiring more than 20 of them shows the comparison has content.

The cases should span the parameter space: a typical one at size 0.085 with moderate drift and spin, the largest flowers at 0.2 with drift and spin at 2 at a later time, and the smallest at 0.02 with no motion, which gives many cells per pixel row. Each case gets a `SCOPED_TRACE` with its size and time so a failure points at the setting that broke the bound.